Back Up, Restore and Change Data Drive do not yet behave well, or are not yet tested, when work runs off the window thread. Several cases need to hold. Back Up's Cancel has to stop the back-up at every stage: during the quick check, during the layout check, and while the copy waits for another program that holds the company. Esc typed in the main window while the notice is up has to cancel the back-up just as Cancel does.

Another case is another program holding the company when Back Up, Restore or Change Data Drive reopens it. The window must keep running, the user must be asked "Database Busy" again after each busy timeout, and No must end the program.

Restore's notice, and Change Data Drive's, must name their check step.

The current check that the window stays responsive while another program holds the company uses `longestGap(ok)` and requires it to be under 500 ms. That measures jitter on the window thread, which depends on how loaded the machine is. It also does not answer the real question: does the window thread run at all during the hold? I want to count how often a 10 ms `QTimer` fires while `otherProgram->isHeld()` is true. A window thread that blocked in the engine's busy wait counts none. A thread that waited beside the window counts many during a hold of a second or more. I'll require at least `kLeastTurnsDuringAWait`, set to 3, and share that bound with the new reopen test.

`backUpsCancelLeavesNothingBehind` currently holds only the quick check on the partial copy. I'll turn it into a data-driven test with three rows:
- the quick check;
- the layout check (`SELECT type, name, tbl_name`), where the copy is whole and synced but not yet in place;
- a row where another program takes the whole file just as the copy reads `sqlite_master`.

For the third row I raise the busy timeout to 60 seconds, so a copy that waited would be obvious, and the other program lets go after 10 seconds. If the cancel stops the copy at once, the reopen meets the hold and asks. Answering Yes lets the hold go, and the message has to say "The back-up was cancelled.". In that row the hold is released immediately, so `isOffWindowThread` is not the point; I assert `isSeen` for every row and keep the off-thread and no-messages checks for the other two. There is also a pointer problem across rows: the pointer may already sit where Cancel now is, so the move would produce no enter event. I'll move it to (1,1) first.

For Esc, the notice shows without activating, so keys typed in the main window must reach it. The helper that routes input to one window needs a third argument, an action for Esc; its other test passes an empty one. The test window system activates the notice when it shows, so the test activates the main window again before posting the key. The hold is released once the step reads "Cancelling..." or a second after the key. Esc should leave the chosen folder empty with no messages. Return should change nothing, giving "Back Up Complete" and the copied file.

The reopen test covers five rows: Back Up's copy and reopen, the same with No at the second asking, Restore's reopen, Restore's sign-in (write lock only), and Change Data Drive's start. Some of these statements run on the window thread itself. `CheckHold` therefore needs an `onWindowThread` mode that only notices the window thread's statement and runs `whenSeen` there without holding. The test answers Yes and then `waitsAgain`; a second Yes makes the other program let go shortly after. It runs inside `QCoreApplication::exec` and exits with 99 if the program carried on. An ended program asked the loop to end itself, so it should give status 0. A 120-second bound catches a program that hangs.

The test pins down several things:
- exactly two "Database Busy" questions;
- at least three timer turns between them;
- the company's native path in the question;
- the titles in order;
- for Back Up, the exact "Database unsuccessfully backed up" busy wording;
- the sign-in user and the company selection form afterwards.

Finally, Restore's step test becomes data-driven too. It checks the offered file's integrity step, the copies step, and Change Data Drive's folder check, and asserts the hold was off the window thread. The zip code database has to be copied beside the company, probably because Change Data Drive expects it there.